A book from another program can name accounts it does not hold, but we only find out when conversion starts, and planned transactions are not looked at at all. Callers should be able to learn this before converting, with planned transactions counted too. The three readers should also return one shared result.

Today ConvertBook scans, for each line of every transaction, the transaction's account and the line's transfer account against book.accounts with a linear none_of per name. It refuses with "the book names an account it does not hold: " plus the name. Planned transactions are never checked, and the scan runs only inside conversion, so a window summarising a book cannot warn first. Separately, CQifRead, CGnuCashRead and CHomeBankRead carry the same ok, error and book fields, and QIF alone adds dateOrderUndecided. So ReadForeignBook copies field by field in three branches.

I will pull the scan into a free function that returns the first missing name, or "" when there is none. It builds a std::set of held names once and covers planned transactions too. ConvertBook will call it and keep its message unchanged. I will move CForeignRead next to CForeignBook and have each reader return it, so ReadForeignBook just dispatches on the leading bytes. The tests and the benchmark that name the old structs need updating. A test should pin down that a missing account reached only through a planned transaction is reported, and that a fully held book yields "".